When the database can't be reached, the sign-in page shows users whatever the server or libpq said. That text can name hosts and ports, and it means little to a user. Users should see one plain outage message. The server's own text should still reach the log so operators can diagnose the failure.

Today a failed TFDConnection::Open raises a plain EDatabaseError whose what() carries the server's text. The current test pins that down: it looks for "password authentication failed" in e.what() and checks that the password itself does not leak. That message travels all the way to the user. I want two separate channels. One is a fixed user-facing sentence, which tests can compare exactly. The other is the server's reason, kept on the exception for logging. A new subclass of EDatabaseError does this, with the user text in what() and the diagnostic in Reason(). I prefer that to trimming the text at display time, because every caller then gets the split for free. Callers that catch EDatabaseError keep working, and the later Query on the unopened connection still throws EDatabaseError.

The test should assert four things. what() must equal the outage constant exactly. Reason() must still contain "password authentication failed". The password must not appear in Reason() either. The connection must stay unconnected afterwards. The session tests need the same treatment, since sign-in now opens the connection. The header has to document which failures raise the new type and which stay plain definition errors.